The window and the command-line tool each decide on their own how to build the template, Type A and Type B workbooks. That covers the empty-record refusal, the file names, the progress sizes and the split-sheet notice. The two can drift apart. Both should build each output the same way from one description of it.

Today SpreadsheetOutputs has three entry points, each calling TemplateSheet, TypeASheet or TypeBSheet directly. Each one works out its own progress maximum and hand-off file name. The Type A and Type B paths return false when outputRecordCount() is not above zero. The Type B path also composes a Japanese split notice when sheetCount() is greater than one. The CLI xlsx command repeats this switch with its own refusal text and an English notice. I'll have both sides ask workbookOutput() for an optional description carrying progressMaximum, fileName, build and notice. Then "no records" becomes an empty optional. SpreadsheetOutputs gains a create() that takes that optional, runs it, and shows the notice if there is one.

The existing three methods stay, so callers survive, but they become thin wrappers. createTemplate has to put companyName into lines[0] of default Settings, since the template now reads the captions from settings. An empty optional must still return false without touching the progress bar. Tests should check that refusal, and that a notice appears only for a Type B split. They should also check that the window and the CLI now share the same notice text.